The fuzz harness that checks merging a point answer into the ledger copies the leftover input through a std::string and then into a QByteArray by hand. The other harnesses share one conversion helper. I want this one to use it too, with the same answer bytes, and less code to maintain.

Right now the harness pulls each balance and the spend user point out with ConsumeIntegral. Then it calls ConsumeRemainingBytesAsString and builds the QByteArray answer from that string's data and size. FuzzedDataProvider takes integrals from the end of the buffer. So the remaining bytes are the leading part of the input, starting at data and running for remaining_bytes(). I can hand data and provider.remaining_bytes() straight to FuzzInput::bytes. That drops the detour through std::string and matches how other harnesses turn raw input into a QByteArray. A short comment explains why the start of data is correct.

The catch is that this only holds if nothing earlier in the function reads from the front of the buffer. I still need to look over the code above to confirm that only integrals are read. When no bytes are left, the answer should simply be empty. Embedded NUL bytes must come through unchanged, because the size is passed along with the pointer. The harness is a good check: existing corpus entries, including ones with NULs or nothing left over, should produce the same answer and the same result from mergePointAnswer as before.